In the flight test that checks cameras fly along the axis, each camera's starting eye position comes from a nested chain of ternaries inside the loop. The chain is hard to read and makes it easy to pick the wrong point for a camera. The start points should read as one plain per-camera listing, with the test's checks unchanged.

Inside the loop over cameras 0 to 4, the test now picks eye0 with a nested conditional. It gives (10, 0, -35) for k == 1, (0, 300, -35) for k == 4, (0, 0, -35) for k == 0, and (0, 10, -35) for everything else, which means cameras 2 and 3. The test adds the travelled distance along Z, 300 for k < 3 and 400 otherwise, transforms the point with flight::camera(k, 10000.0f), and expects w near zero. The check is fine. The problem is that the mapping from camera to start point is buried in the ternary order, which does not follow the camera order.

I want a const array of five glm::vec3 declared just before the loop, in camera order, and the loop will index it with k. I will copy the five values exactly as the ternary resolves them, including that cameras 2 and 3 share (0, 10, -35). I will not add another conditional or a helper function, because an array in index order reads directly. The array must have exactly five entries to match the loop bound. The travelled split, the matrix call and the tolerance stay the same, so the test still checks the same five points.